Opening a script in the editor reads the entire file into one string and scans all of it for its encoding and line end before the text reaches the control. On large files this costs time and memory, though one decisive stretch usually settles the encoding. Opening should read only as much as it needs to decide, and let the text model load the file itself. The current behaviour must stay the same: the same encoding choice, BOM handling and trailing Ctrl-Z rule. A path that is gone, is a directory or is not a regular file must give a clear message and leave any text already shown untouched.

Today `ReadFileIntoControl` calls `ReadWholeFile` into a shared string and drops a trailing Ctrl-Z. It then runs `DetectEncoding` over the whole buffer, unless an encoding is forced. Pure ASCII falls back to the `NewEncoding` setting. It strips a UTF-8 mark only when the chosen encoding is UTF-8, and takes `DetectLineEnd` over the whole text. Only after that does it set the document encoding and call `LoadFromText`. So every open holds the full file in a string that the model then takes over, and the encoding scan walks every byte even when the first piece already shows CP932. A failed read returns before the control is touched, which is the property I must not lose.

The other half of the work is `DetectFileText`. It reads the file in 64 KiB pieces and stops once a piece decides CP932 and the first line end is known. A leading BOM decides UTF-8 at once. A UTF-8 sequence cut at a piece's end is carried into the next piece. A CR at the very end of a piece waits for the next byte to tell CR from CRLF. With that, the editor no longer needs the buffer to choose an encoding, and in the common case it can hand the file straight to `lines.LoadFromFile(path)`.

That hand-off changes the failure story. `LoadFromFile` reports by throwing, and I cannot count on it leaving the old rows alone when it fails. A reopen of a file that has vanished must not blank the window. So I check first, in `CanReadFile`: open the path read-only with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or device probably does not hang the open, and confirm with `fstat` that it is a regular file. The error is `EISDIR` for a directory and `EINVAL` for anything else, or errno from a failed open, all through `FileErrorReason`. `DetectFileText` already reads an unreadable file as empty, ASCII and CRLF, so this check is what gives the user the real reason. If the file changes between the check and the load, the catch still shows `ex.what()` and restores the previous encoding. I only restore the encoding, so whether the rows survive then depends on the model and still needs a look.

The UTF-8-with-BOM case keeps the old whole-file read. The mark has to come off the front, and I have no sign that the model's own loader can skip it. The case is rare enough that the extra copy costs little. In this path I keep the Ctrl-Z rule to match what the model probably does when it reads a file itself; I should confirm that in `LoadFromFile`. The encoding is still set before the rows load, because the rows are measured in it. `bom_` is now true only when the chosen encoding is UTF-8 and the detector saw the mark. When CP932 is forced on such a file, the mark's bytes stay as text, as before.

One behaviour does shift. The line end is now the file's first line end, and it is found even past the first piece. Before, `DetectLineEnd` saw the whole text after the BOM was stripped. For files with mixed endings I should check that `DetectLineEnd` only ever looked at the first one, or accept the difference on purpose. The ASCII fallback to `NewEncoding` is kept unchanged.

Tests should pin down several cases:
- CP932 found only in a later piece.
- A multibyte UTF-8 character straddling the 64 KiB boundary, which must not read as CP932.
- A CR as the last byte of the first piece followed by LF, which must read as CRLF.
- A BOM file under auto, forced UTF-8 and forced CP932.
- A trailing Ctrl-Z in both load paths.
- Pure ASCII taking the setting.
- A reopen after the file is deleted, or pointed at a directory or a FIFO, which must report and keep the text and encoding on screen.